Names whose bytes are not UTF-8 are carried as text with escape characters U+DC80..U+DCFF. When such a name reaches the input box or a message box, those escapes should be shown as the replacement mark U+FFFD rather than passed to the widgets as they are. If the user confirms the proposed name without editing it, the answer must still be the original name with its real bytes, so the file is not renamed to something different. If the user edits it, the answer is exactly what they typed. Failure messages that quote such a name need the same display.

As far as I can tell, the Qt dialogs hand the default text straight to the QLineEdit of the input box and the message text straight to QMessageBox. For a name like "caf" followed by the escape U+DCE9 and ".txt", that puts a lone surrogate into a widget. Qt shows it unpredictably, and whatever the widget returns on accept may not be the exact escape the renamer needs to get the byte 0xE9 back. I want the user to see U+FFFD where the escape sits, and I want confirming the box to mean "keep this name".

Mapping U+FFFD back to escapes when the box is accepted would be wrong. A name can really contain U+FFFD; the renamer tests already have a file literally named "caf\xEF\xBF\xBD.txt", and one mark can stand for any of 128 bytes. So the input dialog should remember the text it showed. If the accepted text equals that shown text, it returns the original default with its escapes. Otherwise it returns the typed text unchanged, so an edited "caf\uFFFD1.txt" keeps a real U+FFFD. That is the user's choice, and I will not guess a byte for it. For messages, replacing each escape with U+FFFD before display is enough, because nothing comes back from them.

The test should be data-driven with two rows: confirmed as shown, and edited. Each row captures the line edit's text before answering and checks that it is "caf\uFFFD.txt". The confirmed row must return the escaped default, and the edited row must return the typed string. The message test gets a second dialog whose text quotes a name holding U+DCFF and checks that the text shown has U+FFFD in its place, with the Cyrillic around it untouched.